Turning on the accelerometer on a Layer only registers a listener. The device's accelerometer itself is never switched on or off, and the interval a layer asks for is thrown away. On a device, a layer that enables acceleration input therefore never receives samples. The sensor's sample rate can't be tuned from a layer either. Enabling or disabling acceleration on a layer should switch the device's accelerometer as well. An interval set on an enabled layer that is running should reach the sensor.

Right now Layer::setAccelerometerEnabled updates its flag and swaps the acceleration listener on the event dispatcher. In place of touching the hardware there is only a comment saying that waits for the device services. Layer::setAccelerometerInterval takes a double and does nothing with it. The device layer now exists: Device offers setAccelerometerEnabled and setAccelerometerInterval, and it probably forwards to the shared KTAccelerometerDispatcher. So I can call those from Layer instead of leaving placeholders.

In setAccelerometerEnabled I'll call Device::setAccelerometerEnabled(enabled) after the early return for an unchanged value, so repeated calls don't toggle the sensor again. The sensor is one for all layers, so one layer turning it off turns it off for everyone. I'm keeping that simple behaviour and will say so in the header comment rather than add reference counting here. For the interval, I'll forward only when accelerometerEnabled and isRunning() are both true, narrowing seconds to float. A disabled layer or a layer off the stage shouldn't retune a sensor other layers may depend on. I'll add short header comments on both setters describing this.

The tests go through KTAccelerometerDispatcher::sharedAccelerometerDispatcher(). The first enables the layer and checks isAccelerometerEnabled() on the sensor. It feeds a sample through accelerometer(...) and expects the layer to hear "acc2". Then it disables the layer, checks the sensor is off, and confirms that a second sample adds nothing. The second test sets the sensor interval to 0.5 and checks that neither a disabled running layer nor an enabled layer that isn't running changes it. Only the enabled running layer's 0.25 should land. It finishes by disabling both layers so the shared sensor state doesn't leak into other tests.